The voice decode path keeps its own copy of the verification outcome (trained, accepted, distance, threshold) and always reports the same "too few vectors" text when judging fails. Callers should read the real verification result directly, with its own message, so the paths cannot drift apart.

Today KeyFromVoice calls JudgeRecording and copies the verdict field by field into VoiceKeyResult. It sets threshold from the record, then trained, accepted and distance. When the verdict is not trained it substitutes kTooFewVectorsText, so any more specific reason from the judging step is lost. The CLI RunDecode, the GUI Button7Click and the enrolment test all read these duplicated fields. Every new piece of verdict data would mean another field and another copy.

I'll have VoiceKeyResult hold the verification result itself, probably the VerifyResult from VerifyRecording, whose done flag stands in for trained. On failure I'll pass its message through unchanged. Threshold and distance then come from the verdict, so I need to check that VerifyRecording fills in the threshold. The callers switch to key.verdict.done, key.verdict.accepted, and the verdict's threshold and distance. The test should still pin done, accepted, the message, and that the key appears only on acceptance.